Two test fixtures that run the main program in-process each set up the same plumbing by hand. They hook a recording listener onto the feed database, stamp each notice's arrival time behind a mutex, and unhook it on teardown. The duplicated copies can drift apart. I want tests that run the program to get its recorded notices and their arrival times from the running program itself, with no per-fixture listener setup.

Today both WithRunningProgram and GarvishWithRunningProgram own a feeddb_test::RecordingListener, a mutex and a vector of steady_clock time points. In SetUp each one sets on_call to push Clock::now() and adds the listener to CRSSDBMgr::Instance() before building RunningProgram. TearDown resets the program and then removes the listener. The tests read listener.notices() and hold times_lock while indexing times. The listener's lifetime is really tied to the program's lifetime: it has to be attached before the server starts and detached after it is joined. So RunningProgram is the natural owner. I'll move the listener, the lock and the times into it. The constructor attaches before m_server.start, and the destructor detaches after m_server.join, so no notice arrives on a dangling listener.

The accessors copy. times() takes the lock and returns a copy, so tests no longer hold a lock while asserting, and the lock must be mutable because times() is const. Both fixtures drop their members, their Clock alias and the mutex include. The header now needs CRSSDBMgr.h, FeedDbFixture.h, chrono, mutex and vector. The existing tests pin the behaviour: the sequence of three notices, the gap of at least 200 ms between the last two, and the single insert notice from the page host tool.